When a database build fails partway, for example through an engine error, a failed emulator run or an empty list, it should leave the previous database exactly as it was. It should also leave no half-written list or database files behind, and report the first error that stopped it. A fresh home folder should also receive the shipped template and files without overwriting any file the user already has there.

Today an engine error inside `Guarded` is logged with its message and the call returns false, and the connection stays usable afterwards. Once that error block ends, though, nothing remembers that something went wrong. A build that runs many statements cannot tell at the end whether one of them failed, so it cannot decide to keep the previous database instead of swapping in a broken one. I want the first failure kept, reachable through `DatabaseFailure()`, until the next open. I also want a `TryExecute` that reports failure by returning false. It must be the first failure and not the latest, because the first one usually explains the rest. The test should check that the stored message still names the missing table, which probably comes from an earlier statement in the same test, even after the later "no such column" error. It should also check that `TryExecute` on an unknown table returns false and that the connection still answers afterwards.

The test that copies `Arcanote.mdx` from the binary directory and opens it no longer belongs with the database tests. Program-folder resolution now fills the home with the shipped files, and that copying is pinned there, so I drop this copy-and-open check rather than keep two tests of the same behaviour.